The transmitter watchdog only cuts when its minute count equals the limit exactly. If the limit is lowered during a long transmission, below the time already sent, the cut waits until the count wraps round, up to an hour later. The watchdog's count should follow the real time sent and cut as soon as it reaches or passes the limit. Separately, switching the gateway off or ending the program must drop the keying line immediately and keep it down while the speaker continues. A hang time or queued tick must not hold it up or key it again.

Today Watchdog_Timer builds its count from its own ticks. WatchdogSek goes up by one per tick and rolls into WatchdogMin past 59, and WatchdogMin wraps to zero past 59. The cut fires only on `limit == WatchdogMin`. Two things follow. A limit lowered from 10 to 3 while the count is already at 5 is never equal until the count comes round again. And the count only measures time correctly if every tick arrives, so anything that delays or restarts the timer skews it. The existing sped-up test works around the one-second tick by calling `Watchdog->setInterval(10)` on the finished object.

I'll take the count from the clock instead. When COM_ein starts the watchdog, it records the last send time as a start mark. Each tick then divides the elapsed monotonic milliseconds by the length of a "second" and derives WatchdogSek and WatchdogMin from that. WatchdogMin is capped rather than wrapped. The cut becomes `WatchdogMin >= limit`, which covers a lowered limit at the next tick. With WatchdogEIN off, I reset the start mark to now, so the counters stay at zero and no backlog is counted once it is switched on again. Because the count now reads the clock, the second's length also has to be known when counting, not just as the timer's interval. So it goes into KeyerSettings as secondMs, defaulting to the real interval when not positive. That is better than poking the timer from outside, which the count would no longer agree with.

For stopping for good, I'll have the keyer offer two exits. The first drops the line with cause "Gateway aus" if RTS, DTR or the delay is active. The second marks the keyer as ended, sets the close cause to "Programm beendet" and drops the line. COM_ein then refuses to key once ended, so a queued tick or the speaker going on cannot raise it again. Whatever reacts to FuncGateway turning false probably needs to call the first one; I still need to check where GatewaySwitching notices that. While I'm in the close paths, COM_schliessen and loseLine should release the LineGuard before closing the descriptor. Otherwise a signal in between could act on a closed or reused descriptor.

The test fixture needs to rebuild the keyer with a different secondMs. I'll move construction into a makeKeyer helper that resets drive before keyer, since the switching holds a reference to the keyer. The streaming test then sets secondMs to 10 and rebuilds the keyer. Its request timer must also advance the fake clock by 2 ms per request, or the clock-based count never moves.

The new tests should pin down three things. First, a limit lowered from 10 to 3 after five minutes keyed cuts within the next second and locks the port. Second, for both the gateway switch and the program end, the line is down within 100 ms, despite a 5000 ms hang, and stays down for two more seconds of speech. Third, the keying log reads exactly "up" and then "down" with the matching cause, nothing more.